The status bar class still has the `TStatusBar` name, and its panels carry object names like "StatusBar1Panel0". These match nothing else in the project, which is moving to plain descriptive names (e.g. `AboutDialog`, `EyedropperWindow`). Give the status bar a name in the same style, and panel object names to match, without changing how it behaves.

Right now the constructor builds one QLabel per `PanelSetup`. It names each label "StatusBar1Panel" plus the current size of `m_panels`, then sets alignment and bevel framing. `panelText` and `setPanelText` index straight into `m_panels`. None of that logic needs to change. Only the class name and the label object names are out of step with the rest of the code. Other classes are already renamed, for example `TAboutForm` to `AboutDialog` with "aboutDialog" as its object name. So I rename the class to `StatusBar` in both the header and this source file. I switch the panel names to lower-camel "statusPanel%1" and keep the same index suffix.

I could keep the old object names for compatibility. But anything that finds panels by object name would then hold on to the old scheme. Every lookup of the class or of those panel names needs updating: probably the new main window, and any tests that search with findChild. A test should check that panel N can be found as "statusPanel N" and that text read and written through `panelText`/`setPanelText` still round-trips.